Each timer tick in the GTK backend currently costs a full turn of the main loop: every source is prepared and checked, and the X queue is read. For fast-ticking timers this is a lot of overhead. A tick should cost only its own work and one thread wake, with no full main-loop iteration around it.

Today every running timer owns a GLib source that is re-armed by setting its ready time. A custom dispatch clears the ready time so the source fires once per arming, then calls on_timer_due. That saves allocating a source per tick, but delivery still goes through the main loop. Waking the loop means preparing and checking every source and reading the X queue twice, all for one callback. I want a dedicated tick thread that sleeps until the earliest due time and then delivers the tick itself. ArmedTimer becomes a plain optional steady_clock deadline. arm() notifies a condition variable so the thread recomputes its wait. run_ticks() is the thread's loop, and fire() delivers one tick. The thread starts with the first timer. m_stopping tells it to exit, and it has to be set, notified and joined on shutdown.

The engine and GDK/Xlib must stay single-threaded. So a process-wide mutex is held by the main thread except while it sleeps in poll(). I get that by installing a poll function that unlocks around GLib's original poll. The tick thread takes the lock before firing, so a tick only runs while the main loop is asleep. Edge cases matter here. A timer can be disarmed or erased while the thread waits, so fire() has to recheck that it is still armed and due under the lock. A tick's own arming counts as one arming. The process may _exit from either thread, so the lock is never destroyed. Tests should check that a tick fires once per arming, that a disarm before the due time suppresses it, and that re-arming to an earlier time wakes the thread.